Compiling a program that only uses a string variable such as &S raises a "プログラム変数警告" reporting "変数削除: S", though nothing is wrong. The warning should appear only when the same name is used both plain and as a string variable, so users trust it.

In this test, compiling a file that holds only `&S = "x";` currently yields the program variable warning listing "変数削除: S". The variable check probably treats the kind mark as part of a merge of names. So a lone string variable looks as if a plain S had been folded into it and dropped. That flags nearly every program that uses string variables, and a warning that always fires teaches users to ignore it. The real mistake is one name used in both forms, as in `S = 1;` followed by `&S = "x";`, and that case should still give the same header and the "＊ 変数使用状況確認が必要 ＊" footer.

I want the check to report only names that really collide across kinds, not names that merely carry a mark. The test should pin both sides. The lone `&S` file must leave ui.messages entirely empty. The two-file program must produce the exact warning text. I assert the message list is non-empty before reading back(), so a regression fails cleanly.